The About window is driven by raw integer fields: tests and callers set aboutShown to 1 and the editor's paint pass notices the change later. The window should instead open and close directly, and report whether it is showing. That makes its state clear to callers and tests.

Right now AboutOverlay carries aboutShown and appliedAboutShown. The editor's paint compares the two, calls hideAboutWindow, and repaints. That means showing or closing only takes effect on a later paint, and anyone who wants to show the window has to poke a public int. The overlay is also derived from AudioProcessorEditor even though it is only a child component. I'll make it a plain juce::Component with show(), close(), isShown() over a private bool. An onClose callback lets the editor restore its controls and repaint when a click closes it. Paint then just checks isShown() for the blurred backdrop.

This test fixture should call show() instead of setting the field. The close test should assert isShown() is false after closeButton is clicked and messages are pumped. That pins down that a click really clears the state, not just the window's visibility.